When exact arithmetic is requested for a command that can only give decimal answers, such as the iterative solvers, the notice that results are decimal-only is not part of the report document. Rendering the document then does not give back the text the user saw. The notice should be part of the report itself, so the document and the printed output agree.

Right now `runIteration` calls `noteDecimalsOnly(in, exact_texts::kIterates)` on the command input. It does this after convergence and before it builds the report with `iterationReport`. So the notice probably goes straight to the host and never reaches the `Report`. The other decimal-only commands, `sqrtRoot`, `vectorNorms` and `matrixNorms`, work the same way. I am changing `noteDecimalsOnly` to take the `Report` and the `ReportSettings`, so the notice becomes the first thing in the report's content. For the iterative methods, the cleanest place is inside `iterationReport`. It will take the whole `ReportSettings` rather than only `dd`, read `decimalDigits` from it, and write the note before the augmented matrix block.

The failure paths stay as they are: a zero diagonal or no convergence still fails before any report exists, so no notice is written there, just as today. In `vectorNorms`, the early `Stopped` return for a bad length now happens before the note. That seems right, since there is no output to qualify. The golden test that checks `renderText(*host.document)` against `host.result` should set `host.settings.exact` from each case. That pins down that, with exact mode on, the notice shows up in the rendered document exactly as in the host's text.